Saving a file picks its temporary name from a counter shared by every save in the process. Concurrent saves from several threads then race on it, and the names keep growing. Each save should choose its name on its own, from a small fixed set, skipping names that already exist.

Today CreateBeside builds a stem from the directory, ".saving-", the pid and a dash, then appends a function-level static unsigned serial that it increments before each try. That static is shared mutable state. Two threads saving at once update it without synchronisation, and the names a long-running process uses drift upward with no bound, so they are hard to predict in tests or when cleaning up. Adding a mutex or an atomic would keep the unbounded names. O_EXCL already settles who owns a name, so I can drop the shared counter and let each call count from 1 through kFreshNameTries. The number of tries stays the same. If another thread in this process, or an earlier program that reused this pid and died mid-save, left a file under one of those names, open fails with EEXIST and the loop moves to the next number. A short comment will note that.

A test should pre-create stem-1 and check that the new file lands at stem-2. It should also check that two saves in a row both use stem-1 once the first file has been renamed away. Finally, with every name from 1 to kFreshNameTries occupied, the call should probably return -1 with errno set. The code after the loop still needs a look to confirm which errno that is.